The unit spin box's failure handler has its own private message number for errors that are not framework exceptions. It also has its own hand-written try/catch that silently swallows a failing user-message sink. Both duplicate what the framework already offers. The handler should use the shared general error code and the framework's standard way of absorbing errors at a noexcept boundary, so behaviour stays consistent and the reason is recorded.

Today ShowFailure is noexcept and is called from inside a catch context. It rethrows the current exception and takes the full message from a GException, or builds one from a local kGeneralError constant for anything else. It then passes the text to GUserMessage. An outer try with an empty catch(...) keeps any exception from the sink away from Qt. The local constant duplicates a framework-wide code, and the bare empty catch hides the reason, with only a comment to explain it. I will use GError::kGeneral from the shared error codes and delete the local constant. I will wrap the body in a lambda and hand it to GConsumeError<GAnyError> with a reason string, so the swallowing is explicit and consistent with other noexcept boundaries.

One edge case worries me: the lambda does a bare throw. That only works if GConsumeError runs the callable synchronously while the original exception is still current. It probably does, but I should confirm it and confirm it catches everything. A test should show that a GException's message, or the general one, reaches the sink, and that a throwing sink does not escape.